A dense curve drawn with the result graph's 3-pixel pen still paints far slower on first paint than the same curve drawn with a 1-pixel pen. The wide-pen paint should come within about 2 times the hairline paint and keep exactly the same pixels. The benchmark's header comment should state that target.

Today the benchmark's header says the aim is within 2 times and gives the reason for the shortfall. CResultCurveGraph paints the wide line in pixel bands, or in tiles on a raster target, and the painter's rasterizer still walks every tall stroke of the sampling zigzag, row by row, in each tile it crosses. Banding and tiling only divide that work. It cannot go away as long as the pixels go through that rasterizer. So I am replacing the tiling on supported targets with a fill of my own. It computes the coverage of the painter's outline the same way the rasterizer does, walks each edge once, and lays the shaded pixels on the target as one image. Round joins or caps and other targets keep falling back to the bands.

The header comment then needs to state the 2-times goal as met and describe the coverage fill instead of the rasterizer walk. Tiled gains an antialiasing check, because the coverage fill reproduces only the smoothing rasterizer. Pixel-equality tests should add a half-transparent case, since laying an image on the target has to match painting the colour directly. They should also add a zoomed-in case where the line runs out of the plot on every side.